Recolouring a light that is already composed into the frame is slow and awkward to call. The caller loops over the light's rows itself and makes one call per row. Each call checks for AVX2 again. Each row's last few pixels drop out of the wide path into narrower steps. I want the recolour to take the whole rectangle in one call: a row count and a frame stride, with the weight rows packed one after another. It must give exactly what composing anew in the new colour gives, and it must leave the pixels beside the rectangle untouched.

Today `Kernel` does one row. When `HasAvx2()` is true it runs `KernelAvx2` over whole groups of eight pixels. It then falls through to the SSE2 four-pixel step and finishes the rest pixel by pixel. `RecolourLight` wraps that for one row, so the compositor walks `c.at.height()` rows and computes each row's offset into the frame by hand. For a tall, narrow light this costs a lot. The call and the CPU check repeat on every row, and a width that is not a multiple of eight sends up to seven pixels per row through the slower steps. `LightAvx2` also needs a `_mm256_permute4x64_epi64` after packing, because the pack works within 128-bit lanes.

I'll change the API so that `RecolourLight` takes `rows` and a `std::ptrdiff_t stride`, with the weights as `rows` runs of `count` bytes back to back. `Kernel` then takes strides for base and out. `ComposeLight` keeps its signature and passes one row, using `count` as the stride. The compositor makes one call at the top-left pixel of `c.at`. The AVX2 check happens once per call, in `Kernel`, and `RowsAvx2` loops over the rows inside the target-attributed function. The old kernel becomes `Row`, which the non-AVX2 fallback calls once per row.

The row's tail gets one masked step instead of a drop to SSE2. I build a lane mask by comparing `rest` against 0..7, then use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, which don't touch memory in the lanes that are off. That matters for the strided case, where the pixels just past the row belong to the frame beside the light. The weights are loaded 8 bytes at a time. The last row's weights may end before 8 bytes, so I copy the `rest` bytes into a zeroed 8-byte buffer rather than read past them. Masked-off lanes load as zero and are never stored, so their values don't matter.

To drop the permute, I spread the weights so that pixels 0, 1, 4 and 5 are in one vector and 2, 3, 6 and 7 are in the other. The lane-wise `_mm256_packus_epi16` then lands the pixels in order. I'll also replace the shift-add divide by 255 with `_mm256_mulhi_epu16` by 257. For t = w·c + 128, with w and c at most 255, t is at most 65153, which fits in unsigned 16 bits. Splitting t as 256a + b shows that (t·257) >> 16 equals (t + (t >> 8)) >> 8. So the rounding is unchanged, and the SSE2 and scalar paths still agree bit for bit, which the recolour-equals-compose rule depends on. This is also why I keep a per-row fallback instead of giving SSE2 its own multi-row loop: the result must stay identical, and the gain there is small.

For edge cases: with a `count` of zero, both inner loops skip, and the weight pointer still advances by zero. With zero rows, nothing runs. A `count` of exactly eight times n never enters the masked step. In the compositor I still need to check that `stride` is in pixels, since it already indexes `frame` that way.

The test should compose into an image five pixels wider than the light, pre-filled with a marker value. That makes the recolour strided, and the whole image must match a fresh composition, margin included. It needs widths that cover full eight-pixel groups and every rest from one to seven. I'd also add an exhaustive check over a clear base: every weight against every channel value, rounded to nearest, with alpha equal to the weight. That pins down the new divide.